When a Windows-1252 file is saved, the editor converts the whole text from UTF-8 twice: once to look for characters the encoding cannot hold, and again to get the bytes to write. Saving should convert once and use that same result for both the check and the write.

Right now OnSaveDocument calls FindUnencodable. For a Windows-1252 document, that runs Utf8ToWindows1252 over GetControlBytes and keeps only the bad position. If nothing is bad, it calls GetTextBytes, which fetches the control bytes and converts them again. That is wasted work on a large script. It also splits the check and the write into two reads of the control, when they should agree by construction. I'll give GetTextBytes an optional out-parameter, pnUnencodable. It receives the position that the conversion already reports, or -1. A UTF-8 document gets -1 because bad starts there and the UTF-8 branch never sets it. Then FindUnencodable can go, and OnSaveDocument can save the bytes it already has.

I'm choosing this over keeping FindUnencodable and caching the result, because a cache would need invalidating whenever the text changes. The default of nullptr keeps every existing caller unchanged. The header comment should say that the character stands as '?' in the bytes. The caseConversionKeepsBytes test should read the bytes and check that the out value is -1 in a single call.